The recovery engine still puts user-facing messages on screen itself. Stopping a count shows its confirmation from inside the recovery code. The command-line save captures failure text by intercepting a message box. The engine should only report outcomes such as refusals and view results, and the wizard layer should own the wording and the prompting, so the engine stays presentation-free and both front ends share one set of texts.

Today recovery::ConfirmStopCounting in progress_texts.cpp calls ShowMessage with kTerminateCountingQuestion, kAppTitle and Yes/No buttons. Only if the answer is Yes does it set job.countStopRequested. CalculatingDialog::Stop calls it directly. The CLI's CliCopyProgress overrides ShowMessage on the observer just to stash request.text as a failure string. So the engine decides what text the user reads. I am moving the question, the confirm helper and the extension-rule messages into wizard headers (save_run_messages, settings_editor). The engine then reports a CopyOutRefusal through RunRefused and job.refusal. The CLI builds its error from wizard::CopyOutRefusalMessage(job.refusal, job.source). View outcomes get the same treatment through ViewOutcomeMessage. I could leave thin forwarding aliases in recovery, but that keeps the wrong dependency alive, so callers move outright.

In this GUI test the constant now comes from wizard, so I include the new header and rename the references. The behaviour checked stays the same: No keeps counting with Stop re-enabled, and Escape followed by Yes sets countStopRequested and asks a second time. The recovery-side StoppingTheCountAsksFirst test goes with the function. A wizard-level test of the confirm helper probably still needs writing so the No-then-Yes contract stays pinned without a dialog.